velquor34d keeps its records only in memory. Whatever clients write is lost on restart, and the server keeps no history of field values over time. Operators need a way to point the server at a data directory so that records and field history survive restarts. A database already in that directory should be loaded as it is. An empty one should start from what --db or --demo supplies. The demonstration setup should also come with sample history. Clients need readable texts for the new history and storage status codes.

Today this file owns the record store through `server_store()`, a function-local static. It registers the --db and --demo options and runs a startup step that loads either a database file or the demonstration database, refusing to do both. It also registers status texts for the store codes, ending at kAreaFull. Nothing is ever written back, and there is no history anywhere. So the server forgets everything when it stops, and it cannot answer history reads at all.

The history store needs the record store to tell which fields keep history and to convert values. I will give it a sibling accessor, `server_history()`, built from `server_store()`, so both are created lazily in the same place. Moving records with CHRECID has to carry their history along. I register a move listener on the record store that forwards to the history store's `move_record`, and I set it in the startup step whether or not a data directory is used.

For persistence I add a --data DIR option that rejects an empty value. With it, the startup step creates DIR with mode 0750 and accepts EEXIST. It then attaches both stores to DIR/kDataFileName, the velquor34d.sqlite the help text names. I attach the record store first, because its attach reports whether the file already held a store, and that decides everything that follows. When the file was loaded, --db and --demo only describe what a fresh database would have started with, so the loaded contents win and I log where they came from. When the file is fresh, the record store writes its current contents into it, so a --db or --demo load done earlier in the step is carried over.

The demo history is the subtle case. If I regenerated it at the current time on every start, the sample series would shift after each restart. So on a fresh --demo database I record the time in the meta entry "demo_history_end", and I refuse to continue if that write fails. On a later load I regenerate the demo history from that stored end, and only when the stored value is greater than 0. Without --data, demo history is simply added at "now". I compute "now" from the system clock in microseconds and convert it with `his_from_unix_us`. That conversion returns kNoHisTime outside the valid range, which should not happen for a real clock.

Edge cases: a path that exists but is a file also gives EEXIST from mkdir, so the failure surfaces at attach, and the error text gets printed. If the record store attaches but the history store does not, startup still fails, and neither store is used afterwards. I am reusing a single database file for both stores rather than keeping two. It is probably simpler for operators, and one directory holds one file.

The status table also needs entries for kHisNoHistory through kHisNoValue and for kStorage, using `status_text`, so clients get the texts already defined. Tests should pin down the following. A fresh --data directory gets the file and the demo or --db contents. A restart loads them and ignores a differing --demo. The demo history keeps the same times across restarts. An empty --data value is rejected. CHRECID moves history. Each new code resolves to its text.